The connection point's sink list is unsynchronized. With the manager and maintenance objects now creatable, events can fire while clients Advise or Unadvise from other threads. The list must be safe to use from any thread, and a sink must still be able to unadvise or call back from inside an event.

Today ConnectionPoint keeps connections_ and next_cookie_ with no guard. Advise, Unadvise, EnumConnections, Fire and DisconnectAll all touch the vector directly. Fire already walks a copy of the sinks so that a sink can unadvise mid-event. Concurrent calls from different threads can still corrupt the vector or hand out the same cookie twice. I'm adding a mutable std::mutex and marking the two fields as guarded by it. I'm not wrapping whole methods in one lock, because calling a sink, or dropping the last reference to one, can reenter Advise or Unadvise on the same object and would deadlock. So the lock must never be held across a sink call or a release.

That sets the shape of each method. Fire copies the sink list under the lock and calls the sinks after it is released. Unadvise moves the sink into a local that is declared before the lock_guard, so it is destroyed after the unlock. DisconnectAll swaps the list out under the lock and lets the swapped-out vector die outside it. Advise copies rather than moves `events` into the vector. If push_back throws bad_alloc, it unlocks first so that `events` releases its reference after the mutex is free. EnumConnections holds the lock while it builds its borrowed CONNECTDATA snapshot, and only until the enumerator takes its own references. The header comment should state the thread-safety promise. Tests should check that a sink can unadvise from inside Fire, and that concurrent Advise calls get distinct cookies.